Subscribe and unsubscribe hand any topic filter straight to the library. Publish refuses only an empty topic, a NUL or a wildcard. A filter or topic the library cuts (at a NUL, or past MQTT's 16-bit length), or one the broker treats as malformed, either reaches a topic nobody named or costs the whole connection. Connect has similar gaps with long fields, keepalive and connect timeout. Also, a subscribe still waiting on a lost connection can later close the next connection. These requests should be refused up front with a clear code, and a reconnect should not be torn down by old requests.

Today checkPublication refuses a topic that is empty or holds a NUL, '+' or '#', and nothing else. Subscribe and unsubscribe get no check at all. The library cuts text at a NUL and at 65,535 bytes. Mosquitto also drops the connection for control characters U+0000–U+001F and U+007F–U+009F, for noncharacters and for bytes that are not UTF-8. So any of these reaches the broker wrong or ends the session for every other subscription. I want one static check, checkTopicFilter. It refuses with MQTTCLIENT_BAD_UTF8_STRING an empty filter, one longer than kMaxMqttString (65,535), one holding a refused character, or one with a misplaced wildcard: '#' only as the whole last level, '+' only as a whole level. checkPublication then becomes "no wildcard, and otherwise a valid filter", so publish and subscribe share a single rule. I'm making kMaxMqttString public because tests and the connect checks use it too.

Connect needs the same treatment. Username, client id and password longer than the limit go out with a cut length field. A keepalive above 65,535 wraps, so 65,536 turns keepalive off. A connect timeout of zero or less returns before the receiving thread starts. I'll move the existing NUL-in-username check into a checkConnectRequest helper together with these checks. Per the comment, a timeout too large for the library's millisecond int overflows, and every attempt then fails at once. So in the call path I clamp the timeout rather than refuse it.

The harder part is a subscribe or unsubscribe blocked inside the library when the connection drops. After its 10 s it closes whatever connection the client has by then, and that can be the new one. Rather than trying to cancel it, I'll count these requests under a new lock, requestMutex (number 6 in the order, with nothing taken under it). Connecting then waits on requestsEnded until the count is zero. No new request can start meanwhile, since the client counts as not connected. A template, awaitAnswer, will probably wrap each library call with the count, and it has to notify when the count reaches zero.

Tests should pin down the filter table: valid "#", "a/#", "+/b/+" and empty levels; refused "a#", "a/#/b", "a/b+", an empty filter, NUL, DEL, C1 controls, the noncharacters FFFF and FDD0, and bad UTF-8. They should also cover publication cases for a control character and for a topic at exactly the limit and one byte over it.